Some statements in the Qt file dialog code and the backup/restore code are wrapped across lines even though they fit on one line. The project's formatter would now lay them out differently, so the sources drift from the agreed style. Bring these files back in line with the formatter's output, with no change in behaviour.

Right now QtFileDialog::showSave has a three-line body that only returns show(request, true). The setFileMode call breaks its conditional, which picks between QFileDialog::AnyFile and QFileDialog::ExistingFile, across two lines. Elsewhere, the sqlite3_prepare_v2 integrity check and the prepareDialog call in S_Restore are split in a similar way. These are layout differences, probably because a wider column limit is now in force, and running the formatter over the sources puts them in their new shape. I want the files to match the formatter exactly, so later real edits don't come with whitespace noise.

Everything here is whitespace and line breaks. Tokens, conditions and string literals stay exactly as they are, including the Japanese filter text, and showOpen keeps its multi-line body as it is. I'd rather run the formatter than re-wrap by hand, so the result matches what the tool will keep producing, and other files it touches probably need a look too. No behaviour changes, so no new test is needed. Existing builds and tests passing is enough, along with a formatter check that leaves these files unchanged.